The Windows save test builds a nested deep folder only to get a path past 260 characters. The row with a 250-character name already does that once it sits inside the temp folder. The test should drop the redundant setup and row, and its header should say plainly that whole paths past 260 are covered, not "whatever the path's length".

Right now the test creates `m_dir / deep` from two 120-character components and saves a 100-character name inside it. That row is meant to show a path longer than 260 saving. A separate row saves a 246-character name plus ".png", which checks the per-name limit. That name lives under `m_dir`, so the full path it produces is already past 260. The two rows therefore overlap on the long-path case. The deep row also brings extra setup: a `fs::create_directories` call whose own long-path behaviour the test would then rely on. That is probably a place where it could fail for reasons that have nothing to do with saving.

I'll fold the long-path claim into the 250-character row by renaming it "a 250-character name, past 260 in all". Then I'll delete the `deep` setup and its row. The held-file and folder rows stay as they are. The file's header comment changes to match, since "whatever the path's length" overstates what the test now checks. It should instead say that names up to the system limit save and whole paths past 260 do too. What the test still has to pin down is that this one name saves, and that nothing but the target is left in the folder.